Waiting for event data costs more than it should. When a producer fires an event and a consumer thread is blocked in get_data, waking that consumer currently takes two trips into the kernel: one for the wake itself and another when the woken thread has to reacquire the event's mutex inside the wait. Events fire at high rates, so this overhead adds up. The wake-up should cost the woken thread a single return from sleep. Timeouts, infinite waits and waking every waiter must behave exactly as they do now, and no wake-up may be lost.

Right now get_data counts itself in num_waiting_ and then sleeps on condition_. It uses wait_until with a steady_clock time_point built from the deadline, or a plain wait when there is no deadline. notify_fired reads num_waiting_ under the lock, unlocks, and calls notify_all. The trouble is in the condition variable itself: a woken thread must retake mutex_ before wait returns, which is a second system call, and every waiter does it. I want the waiter to sleep on a word with no lock held, then take the mutex in the normal way after it wakes. The platform layer is the place to put that, with a futex on Linux and WaitOnAddress on Windows, because the condition variable's own mutex handling is exactly the cost I am removing.

The ordering is what prevents lost wake-ups. While still holding the lock, the waiter reads wake_word_, counts itself, and only then unlocks and sleeps on the value it read. notify_fired, also under the lock, bumps the word whenever num_waiting_ is non-zero, then unlocks and wakes every sleeper on it. A waiter that was counted either finds the word already changed and returns at once, or is asleep and gets woken. A waiter that was not counted will see num_fired_ change before it goes to sleep. The wait can also return spuriously or at the deadline, so the loop checks the deadline again and returns GC_ERR_TIMEOUT once it has passed. The deadline is absolute nanoseconds on the steady clock, and the Linux futex bitset wait accepts absolute CLOCK_MONOTONIC times, so the time_point conversion is no longer needed. The Windows version probably has to turn the deadline into a relative timeout. The 32-bit word can wrap, but the value would have to come round to the same number between the read and the sleep, which I accept.

The header replaces condition_ with the atomic word, so I still need to check every other place that notified condition_, such as close or kill paths, and make sure they change the word and wake sleepers the same way. Tests should cover a finite timeout returning GC_ERR_TIMEOUT, an infinite wait woken by a push, several waiters all woken by one fire, and a push that arrives between the count and the sleep.